Building a GIF frame from a picture copies the whole bitmap more than once. Assign converts the source into a temporary and then copies it again, and the true-colour path makes a further full copy before palette reduction. Large frames should be assigned without these redundant full-image copies.

Today Assign builds a const temporary with bitmapOf and passes it by const reference to AssignBitmap. From there, a palette bitmap at 8 bits per pixel or fewer is copied into make_shared, and a deeper bitmap is copied into trueColour so that ReduceToPaletteBitmap can change it without touching the caller's picture. So every path pays at least one extra full copy of the pixels. If AssignBitmap takes the TBitmap by value, Assign can hand over the rvalue from bitmapOf, the palette branch can move the parameter into the shared pointer, and the reduction can work directly on the parameter because it is already our own copy. Callers that pass an lvalue still get one copy, so their picture stays unchanged. That is the same promise as before, only the copy moves to the call site.

One trap: after the move in the palette branch, the later code sizes indices from source.Width() and source.Height(). A moved-from TBitmap is probably empty, so those reads need to come from made, or the dimensions must be saved before the move. I also need to check whether ReduceToPaletteBitmap changes the dimensions of source. The declaration in the header and any overrides must change their signature too. A test should assign both 8-bit and 24-bit bitmaps and check the frame size and indices, and it should confirm that an lvalue source is left unchanged.